The code for the recording library and its loader sits in several unrelated top-level namespaces, and nothing shows they belong to one project. The shared records and constants live in `nero`, the program's loader in `NeroApiLib`, the library implementation in `rec::lib`, the platform helpers in `platform` and the test fixtures in `binding_test`. I want all of it under one project root namespace, with the library's exported functions grouped with the rest of the library. The exported C entry points must keep their exact names, because the program finds them by name at run time.

The header declares the library's exported surface. It has a `nero` namespace holding the interface version `kApiVersion` and the medium-kind constants, such as `kMediumKindDvdRam`. After that comes a bare `extern "C"` block at global scope with every entry point, including `NeroInit` and `NeroGetLocalizedWaitCDTexts`. The signatures refer to record types as `nero::LibSettingsRecord`, `nero::DeviceHandle`, `nero::DiscInfo`, `nero::IsoTrack` and so on. The implementation file pulls in `rec::lib` with a using-directive, and the loader on the program side uses `NeroApiLib`. Each piece was named on its own, so the code has no common root.

I'll rename `nero` to `bb::neroapi`. That puts the shared records and constants in the same namespace as the program's loader, which is also moving from `NeroApiLib` to `bb::neroapi`. That fits, because both sides describe the same interface. The exported functions belong to the library itself, so I'll wrap the `extern "C"` block in `bb::recorder::library`. Inside that namespace, the signatures can write `neroapi::DeviceHandle` rather than the full path, because lookup finds `neroapi` through the enclosing `bb`. I could put the exports in `bb::neroapi` too, but that would place the library's C++-visible declarations next to the loader's wrappers, which have the same names (`NeroInit`, `NeroBurn`, …). Inside one translation unit, such as a test that includes both headers, that would be confusing or would clash outright. Separate namespaces keep the implementation and the wrappers distinct.

Language linkage matters most here. A function declared `extern "C"` keeps its unmangled symbol name whatever namespace encloses it, so wrapping the block in a namespace does not change what the shared library exports. The loader finds each entry point by name, so this is required. The `NEROAPI_EXPORT` macro and `NERO_CDECL` stay on every declaration. Only the qualification of the parameter and return types changes.

Other files have to follow. The implementation file should open `bb::recorder::library` instead of relying on `using namespace rec::lib`. Its `static_assert`s comparing `decltype(&NeroFreeMem)` and the rest with the `Fn*` pointer types need `neroapi::` in place of `nero::`. The loader header changes from `NeroApiLib` to `bb::neroapi`, its forward declarations of `Environment`, `ModuleLoader` and `Registry` move to `bb::platform`, and its comment that names `NeroApiLib::Load` needs updating. The tests move into `bb::neroapi`, and the fake-library fixture moves from `binding_test` to `neroapi::test`. The record header that defines `LibSettingsRecord`, `DriveInfo` and the `Fn*` typedefs has to move into `bb::neroapi` as well. I still need to check that it does, and that no other file refers to `nero::`, `rec::lib` or `platform::` without qualification.

There is one edge case to check. This header's constants and the loader's constants (`kSharedKey` and the others) will now share `bb::neroapi`. Any name that appears in both would become a redefinition when both headers are included together, so I need to compare the two sets. The export macro, `BB_SHARED_LIBRARY_EXPORT`, already carries the `BB_` prefix, which suggests `bb` is the intended root.

For testing, the build is the first check. The `static_assert`s must still compile, which shows that each exported function still has exactly the type the program calls it through. Beyond that, the loader tests should still find every entry point by name in the built library. That checks that the namespace wrapping did not change the exported symbols. The wrapper tests, which call through `neroapi::` against the fake library, should pass with no change in behaviour.